When the matrix view is showing an analysis, hovering over it tells the user nothing about the cell under the pointer. The only tooltip is the drop hint. Hovering should instead show a readout of the cell under the pointer when the matrix is drawn. Everywhere else the view should keep showing the drop hint.

Today the zooming picture only reports resizes, mouse presses and file drops. Its tooltip is presumably always the drop hint, kDropToolTip. Nothing tells the form where the pointer is. So I add OnPointerMoved(x, y) to WindowEvents, with x and y as canvas twips and x < 0 meaning the pointer has left the view. The Qt window scales widget pixels back to the inner canvas size, because the view stretches that canvas over itself. GuardedEvents forwards the call, and the test stub ThrowingHandlers gets an empty override. I do the conversion in the window, not in MainForm, so the form keeps working in canvas terms, the same as the drawing code.

In MainForm I show a readout only when the matrix is really drawn. That means ShowsAnalysis, the Matrix view, FitsOnScreen and a non-negative x. The readout itself comes from CellReadout, and I pass it the InnerPicture canvas. If the readout is empty, for example over a margin, I fall back to the drop hint. I only call SetToolTip when the text actually changes, so constant mouse movement doesn't keep resetting the tooltip. A test should check three things. First, leaving the view (x = -1) restores the drop hint. Second, a non-matrix view keeps the hint. Third, a point over a cell gives that cell's text.